When the password store cannot read, write or remove a stored secret, the operator sees the reason in English: "No folder for secrets", "File too large", "Short read", "Secret too long". Operating-system errors come through raw. This happens even when the rest of the program speaks Bulgarian. The store's own message around the reason is already translated, so the result is a half-translated sentence. The file-backed secret store should give its failure reasons in the operator's language and present system errors the same way other file failures in the program do.

Today the file-backed store builds every failure reason other than system errors from a hard-coded English literal passed to failed(). This happens in read(), write() and remove() for the missing folder, in read() for an oversized or short-read file, and in write() for an over-long secret. systemReason() returns qt_error_string(errno) as is. The reasons are appended after the store's own message, so they are what the operator reads last, and they never go through the translation table. The keychain side has the same problem with "Invalid account name". The restore staging and journal code are moving to held texts in the same way.

I'll follow the pattern the rest of the code now uses. Each reason becomes a constexpr HeldText with a lblstr key and an English fallback, declared once in the anonymous namespace. The call sites then use .text(). "No folder for secrets" appears three times, so one constant removes the duplicates. I don't want to translate inline with a lookup call at each site, because the key/fallback pairs need to be visible in one place where the built-in table can be checked against them. For systemReason() I'll route qt_error_string through SystemReason::of, the helper the restore code already applies to file.errorString(). That way OS errors here read like OS errors elsewhere.

The built-in Bulgarian table needs new entries for lblstrNoSecretFolder, lblstrSecretCutShort, lblstrSecretTooLong and lblstrBadSecretAccount. For "File too large" I intend to reuse lblstrOsTooLarge instead of adding a secret-specific key. That only works if that key is already in the table, and I still need to check. If it isn't there, the fallback English would show. The short-read branch keeps its split: a negative n still yields the system reason, and only a genuine partial read uses the held "Short read" text. The numeric ids in the table must continue the existing sequence without clashing.

A test should pin that each failure path returns the held text: an empty folder in all three operations, a secret over kMaxBytes on write, a file over kMaxBytes on read, and a truncated read. With a loaded translation the Bulgarian string should come back; without one, the English fallback. It is also worth checking that every key used here resolves in the built-in table, so a typo can't silently fall back to English.